Every GUI test file repeats the same main function: it builds a QGuiApplication, sets the organisation name "Stompvault" and the application name "Stompvault 2", then runs the test object. The names are duplicated in many places and can drift apart. Make all tests share one definition of the program names and of the GUI test entry point.

Today each GUI test, this grouped-view test among them, ends with a hand-written main that builds a QGuiApplication, calls setOrganizationName and setApplicationName with literal strings, and returns QTest::qExec on the test object. Other tests repeat the two name calls inside their own mains or init slots. The settings store probably depends on those names, so one typo in one test would make it read a different store without any warning. I will add a function in TestSupport that sets the names, and a guitestmain.h header with a macro that expands to the plain GUI main. Each test file then becomes a single STOMPVAULT_GUI_TEST_MAIN(TestGroupedView) line.

I do not use QTEST_MAIN here. It would not set the names, and the application type it creates depends on which Qt modules are linked. Some tests cannot use the macro: the ones that set TMPDIR, set a locale, or use a QCoreApplication instead of a QGuiApplication. They keep their own mains and call TestSupport::useProgramNames instead. Each GUI test needs guitestmain.h included, and each test that calls the function directly needs testsupport.h. I have to check that the macro still works with the moc include that follows it. The existing tests already pin down the behaviour: any test that reads the shared settings store should still pass.